There is no settings screen where a club can turn live timing on or off, pick its port, and see the address to open. Without one, spectators cannot be pointed to the page from inside the program. Add such a screen and open it like the other setup screens.

Config screens are registered in registerConfigScreens with the ScreenManager, each under a name mapped to a factory that builds the screen on a host widget: raceoptions per variant, soundsetup, grafiksetup, cusetup and sprachauswahl. A live setup screen only becomes reachable once it has a name there. So I include its header and register it as "livesetup", placed beside soundsetup. I use the same lambda form as the other screens, so the new screen needs nothing the manager does not already give the others.

The screen itself lives in its own header. Its behaviour comes through the live timing hooks (applySettings, status) and the LiveTimingOff and LivePort settings. The tour tool needs a "live-setup" stop that opens "livesetup", and it should use a free port of its own. The test opens "livesetup" and checks several things: a choice applies at once, the QR code stays hidden while live timing is off, and the address or the port error shows when it is on.